Building a desktop-entry lookup result is duplicated. A GIO-backed loader and the generic lookup code each define their own local helpers, and one place fills the struct in by hand. The two ways of building a result should be defined once, next to the struct, so they cannot drift apart.

Today TDesktopEntryLookup is a plain struct with IsEntry, Entry and Reason. Callers assemble it themselves. The GIO file has anonymous helpers Usable(GDesktopAppInfo*) and Unusable(std::string). The file with FindDesktopEntry carries a second, identical Unusable. For the FromId case it also sets IsEntry and moves the entry in by hand. Three copies of the same invariant is the real problem: a found but unusable entry has IsEntry true and a reason, and a usable one has IsEntry true and an Entry.

I'll add static factories on the struct itself. Usable takes a std::unique_ptr<TDesktopEntry>, not a GDesktopAppInfo*. That keeps the header free of GIO, and FindDesktopEntry can use it for whatever FromId returns. The GIO caller wraps its Info with std::make_unique<GioEntry> first. Then I delete the anonymous helpers and qualify each call. Default construction still means "not an entry".

Behaviour should not change at all. The existing lookup tests should still pass, especially the ones checking the Hidden reason, "file not found" and the no-application message.